The top-level usage text for qvanto is out of date. stamp-pdf can now stamp several pages at once with a page list such as all, last or 1,3-5. It can also stamp many input PDFs into an output folder. The usage text still shows only a single --page for a single file. Users who run qvanto --help cannot discover these forms. The text should document them and point to fuller help.

Today kUsage lists stamp-pdf as one input, one output, --page N, --x, --y and an optional --size. The command itself has grown. WriteStampedPdf now takes a vector of placements, StampedPdfName puts "<name>_押印.pdf" in a folder, and the argument parser probably accepts --pages and --out-dir. So I want two stamp-pdf lines. The first keeps the single-file form but offers "(--page N | --pages 一覧)" as alternatives. The second is an --out-dir form that takes a folder and several input PDFs. A short note explains the list syntax (all, last, 1,3-5) so the overview stays brief, and it points to qvanto stamp-pdf --help and man qvanto for detail. I need to confirm both of those exist, and that the flag spellings match the parser exactly.

The new lines are too long for the current aligned declaration, so I put the string on its own indented continuation lines. The description column at that indent stays as it is. A test should check that --help output contains --pages and --out-dir, and each flag in it should be one the parser really accepts.